Today the icon reader opens only one image of an icon or cursor file, the first one it can read. To open such a file as an editable document with every image kept, each directory entry has to be read on its own. Each needs its record fields, its decoded image or the reason it fails, and its own bytes. Files that are not icons must still report a clear error.

Right now `decodeIcon` walks the directory and stops at the first image that decodes and passes `check`. `decodeEntry` checks the offset and size against the file. It then decodes a PNG or a bitmap; for a bitmap, `decodeBitmap` may read past the counted size up to the bitmap's real end, but not into the next image. Nothing hands back the raw bytes of each entry, and nothing hands back a per-entry result for the whole directory.

A new document reader needs both. So I'm adding a function in this header that returns the file type, one record per entry, and an overall error. Each record holds the fields, an optional decoded icon, an error string, and a data vector. The data is the counted bytes, or the bytes on to the bitmap's real end when the bitmap really ends beyond the count. It is empty when the data lies outside the file. To fill this, `decodeEntry` gains an optional `kept` span and `decodeBitmap` reports how many bytes it `used`. I'm moving `IconFileType` and `IconEntryFields` into a shared record header so this header can name them. I'm also splitting the directory checks into `directoryError` so both readers give the same messages. If the directory is cut off, entries stop there. Tests should cover a short-count bitmap keeping its full extent, an out-of-file entry giving empty data plus an error, mixed PNG and bitmap entries, and a non-icon file reporting its type.